When an engine stores a new file and its folder listings show that file before the engine answers the creation, a listing of the folder in that window meets the file while it is still waiting. The file can then end up under a made-up name such as "new (2)", or can fail to open. After the creation is answered, the file should keep its real name and read back correctly.

In the host, `upsert_locked` relinks an item only when it is not yet linked or its parent or name has changed. Suppose a listing arrives while a created file still waits for its answer. The listing's item collides with the local placeholder that holds "new.txt", so it gets shown under a name of the host's own making. When the answer comes, the item's parent and name equal what is already stored, so `moved` stays false and the file stays under the made-up name. I also treat an item as moved when `n.shown` differs from `mount_name(item.name)`. That way an item reclaims its real name once the name is free. This is narrower than relinking on every upsert, and it is tied to the actual symptom. Reading is a second hazard. A download can end after it names its file but before open, and by then the file has moved into the store. So on ENOENT with a download, open waits for the end through a new `wait_for_end` and reopens the stored content. For this I extend `wait_for_bytes` with an `until_done` flag instead of duplicating its timeout and interrupt loop.

The test extension needs a folder option that holds creations until "finish". The item should show in listings at once, while its creation is answered only later. The test lists and reads during the hold. It then checks that `identifier_at` resolves "/Work/new.txt" to "n1", that the contents read "new", and that a fresh listing shows exactly "new.txt".